Restoring a backup made by an earlier build fails today. Those builds wrote the encrypted book with SQLCipher 3's default 1 KiB pages, and the restore check reads every file at the current page size. So an old backup looks like a wrong key or a damaged file, and the restore is refused. People who kept archives from before the page-size change need to get their data back. A backup of an earlier build with 1 KiB pages should pass verification and restore normally, and the book is then converted on its first open, as live books already are.

`DatabaseFile::verify` opens the candidate with `Database::open`, which always sets `cipher_page_size` to `kPageSize`. It then runs `integrityFailure`. That counts the lines from `PRAGMA cipher_integrity_check` against a page count taken from the file size divided by `Database::kPageSize`. A 1 KiB-page book therefore fails twice over. The open reads pages at the wrong size. Even if it got through, the page count would be wrong, and the "every page is bad, so it's the key" test (`pageProblems.size() >= max(pageCount, 1)`) would compare against the wrong number. The restore would report a key failure instead of accepting the old book.

The database layer now has `hasLegacyPages` and `openWithPageSize`, so I ask first which page size the file reads with under this key. Then I open it at that size and pass the same size into `integrityFailure`, which uses it for the page count. I don't convert the file during verification. Verify should only judge what is in the archive. The conversion, including the copy to Bak/, probably happens when the restored book is first opened through the data folder, and the restore test expects `pageConversionBackupFile()` to exist after reopening. `verifyRegion` keeps the current size explicitly, because region files are not books of the earlier build.

`hasLegacyPages` swallows any `StoreError`, so a wrong key or a damaged file falls back to the current page size. Verification then fails for the real reason instead of a misleading one. The cost is a second open per verify, which is fine here. The test should build a 1 KiB-page book holding a known row, archive it, and restore it over a live folder. It should then assert that the outcome is ok, that the old row replaced the current one, and that the conversion backup exists after the reopen.